In the export page's format rows, the sub-folder field gets whatever width is left beside the choosers. In a narrow window it becomes too small to read a folder name, or disappears entirely. The longest dither choice is also cut off. Each row should keep the sub-folder readable, moving it to a line of its own when needed, and should show every dither name in full.

Today formatColumns lays out, from the left: tick 26, format 72, word length 100, sample rate 116 and dither 176, each followed by a 5-pixel gap. The "..." button takes 36 from the right, and the sub-folder gets whatever remains. Nothing stops that remainder from falling to nothing. Dither at 176 is too narrow for "Shaped TPDF continuous", so I'll shift width from sample rate to dither: 107 and 185. I could shrink the choosers further, but they already have fixed minimums for their text. Wrapping the whole row would also scatter the columns. Moving only the sub-folder and button onto a second line keeps the choosers aligned across rows.

I'll add a stacking predicate: the width left after the chooser columns, a gap and the button must be at least 150. When the row stacks, formatColumns leaves the sub-folder and pick columns empty, so no caption sits over an empty column. resized places them on the second line instead. Row height now varies, so the content must size each row by width rather than use a fixed formatRowHeight. Tests should cover both a wide and a narrow width. They should check that the field is at least 150 wide, that it doesn't overlap dither, that the note stays below every control, and that the layout stacks below 700.